When a run leaves the pane untouched but its result is the plain-ASCII case, the run summary drops the note that the pane keeps what it showed, so users can't tell the pane is stale. The "; " before the end-mark warning is also hard-coded, so translators can't adapt it.

Right now `describeRun` adds "; the pane keeps what it showed" only when there is no `run.pane` and `run.result` is not `kPlainAsciiSource`. If the pane is absent, it did not refresh, whatever the result was. A plain-ASCII run therefore leaves stale content on screen with no hint. I am dropping the result check so that the absence of a pane alone decides the note. The partial-pane branch, where `whole()` is false, stays as it is. I should still check whether `kPlainAsciiSource` has other uses in this file, or whether this was its last one.

The end-mark warning is added after a literal "; " built with `QStringLiteral`, while every other clause goes through `QObject::tr`. Some languages use different separator punctuation or spacing. I am wrapping it as `tr("; %1")` so translators get the whole fragment. This adds a new translatable string, so the translation sources probably need refreshing.

A test should build a summary with a null pane and the plain-ASCII result, and expect the "keeps what it showed" clause. It should also check that a non-negative `endMarkOffset` still produces "; " followed by the warning in the untranslated locale.